Document-backed string lists corrupt text that is not valid UTF-8. When such bytes are put into a line and read back, they come out mangled. A value should read back with the same bytes it was stored with, matching how the other widgets handle text.

Today SingleLine turns the incoming std::string into a QString with QString::fromStdString, which decodes it as UTF-8, and Get reads a block back with toStdString. Any byte sequence that is not valid UTF-8, such as a Latin-1 file name or legacy text, is replaced during decoding. A Put followed by a Get then no longer returns the original bytes. The same pattern is being replaced in the stock controls, the memo streaming and the RTF plain-text path with the shared QStringFromBytes and BytesFromQString pair from platform/gui/QtText.h. I use that pair here too, so every control round-trips text the same way. Defining a local fallback instead would leave this list behaving differently from the rest.

The CR/LF-to-space replacement in SingleLine stays as it is and simply runs on the converted string. Count and CheckIndex are untouched. A test should put a string holding invalid UTF-8 bytes and check that Get returns it byte for byte. It should also check that valid UTF-8, including multibyte characters, still round-trips, and that embedded CR and LF still become spaces.